The test sources do not match the project's formatting style, so running the formatter over them leaves a dirty tree. In this test file there are one-line if/else statements with both branches on one line, at least one call that runs past the line length limit, and a continuation line whose indent is one column off. Other test files and the app's main entry point have the same problems. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. Then formatting checks stay clean, and real changes do not get buried under whitespace noise.

This is pure layout work. In SingleInstanceTest, TearDown restores XDG_RUNTIME_DIR with an if/else that keeps each branch on the same line as its keyword. The test for the no-runtime-dir fallback restores TMPDIR the same way. The formatter wants each branch body on its own indented line when there is an else. That probably follows from a setting that allows short ifs only when they have no else, because elsewhere a single-line `if (...) GTEST_SKIP()` is left alone. The ternary that initialises old_runtime_ has its `: std::nullopt` continuation indented one column too far, so it has to align with the `?`. In LaterLaunchesHandOverArgumentsAndDirectory, the EXPECT_EQ on later.check runs past the column limit. It gets broken after the first argument, with Outcome::kHandedOver aligned under the first argument.

I am keeping this to what the formatter itself would produce, not rewriting by hand, for example by adding braces or pulling values out into locals. Hand edits would only drift again on the next formatter run. I also keep every token the same: the setenv and unsetenv calls, the order of the branches, the mixed-script argument strings and the "/some/where" directory all stay as they are. Because the restoring logic is only re-indented, the environment handling in SetUp and TearDown behaves exactly as before.

The same rules apply in other places. They cover the ScopedEnv helper and the long EXPECT_EQ calls with raw-string JSON in the credential store tests, the string concatenation in the locked-keyring test, and the fatal call in main. Those go in the same pass so the whole tree comes out clean. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.